A logon is described today in three different ways, one for each overload of the session's logon call: a direct logon, a logon by destination name, and a logon through a per-destination file. The logon texts also carry the user and password twice, once padded and once plain, plus a bare R/2 flag. Each caller must pick the right overload, and each RFC library reads the description its own way. I want one description of a logon that both the classic and the NetWeaver library accept, which says how the system is reached. The existing NetWeaver logon-parameter behaviour must stay the same.

Right now the NetWeaver side has two public builders. `direct_logon_parameters` takes `LogonTexts`. It refuses when `cpic` is set, with the message about needing the classic RFC library, and otherwise emits ASHOST, a two-digit SYSNR and the credentials. `destination_logon_parameters` takes the texts plus a separate `DestinationFile` and copies keys out of the matching DEST block. Both call `parameters.clear()` themselves. The credentials come from `plain_user` and `plain_password`, because `user` and `password` hold the padded forms that only the classic connect path wants. The session mirrors this with three `log_on` overloads. One of them is a no-op, since this library never logs on by name alone.

The root of the problem is that the logon description does not say which route it takes. The route is encoded partly in the overload chosen and partly in the `cpic` bool. I will fold it into a single plan. The plan carries a route (host, gateway for R/2, destination file), the destination file itself, and plain user and password only. Padding becomes the classic library's concern. The classic connect-string code moves to that plan as well. I could keep the two builders public and switch on the route at the call site, but that would repeat the dispatch in every session. So there will be one public entry, `netweaver_logon_parameters`. It clears the parameters once, refuses the gateway route, hands the file route to the block reader, and sends everything else to the host builder. The two builders become internal.

On the session side, `log_on` now takes the plan and returns a `Failure`. The stored `refusal_` and its use in `failure_hint` go away. That is only sound if the refusal is reported before the session is asked to log on at all. The comment assumes a review step does this, and I still need to check that it really does. `logon_target` becomes `system_key`, because it keys the per-system lookup cache rather than naming a logon.

The tests have to keep pinning the same behaviour through the single entry. With host "sapbin01" and sysnr 2, the output is ASHOST plus SYSNR "02" and the unpadded credentials, now taken straight from `user` and `password`. An empty hostname with sysnr 0 leaves out ASHOST but keeps SYSNR "00". The gateway route returns a refusal that mentions "classic RFC library" and leaves the parameters empty. The per-destination cases still produce the same refusals and parameters once the route is set to the file route and the file is placed inside the plan.